When a file or folder cannot be removed because an immutable or append-only attribute keeps it, the refusal text still names its owner, the holding folder's owner, or the members of its group as people who may remove it. None of them can: only root, after clearing the attribute, can. This holds when the attribute is on the thing itself, on the folder that holds it, or on anything inside a folder being removed. The text should say plainly that only root may remove it in all of these cases, so users are not sent to people who cannot help.

Today `keepsSomething` answers yes or no: does the folder hold anything the remover may not take out? A pinned folder makes `mayEmpty` false, and a pinned entry sets `kept`, so an attribute counts as just one more reason something is kept. The loop stops at the first reason. `WhoMayRemove` turns a yes into `keptFull` and then goes on to work out owners and group members. `groupMayRemove` rejects a pinned holder up front but otherwise only sees the yes/no answer. The result is that a folder kept by an attribute gets the same "its owner or these members may remove it" treatment as one kept by permissions, and that is wrong.

The root cause is that the answer carries no detail. There are really three outcomes: nothing kept, something kept from this remover, and something kept by attributes that only root can clear. I want `keepsSomething` to return a three-valued `Kept`, and the caller should short-circuit on the root-only case. A separate pass to look for pinned entries would walk the tree twice and double the budget cost. One walk that keeps track of the worst outcome seen so far is simpler. Because the worst outcome matters, the loop can no longer stop at the first permission problem. It has to keep going until it finds a root-only reason, the entries run out, or the budget runs out. Running out of budget or failing `nodeAt` still yields `Something`, as before. That means a pin beyond the bound is missed and the folder is reported only as kept, which is the bound's stated meaning. I'll also recurse into subfolders before testing `mayTake`, so a `ForRoot` deeper down is never hidden by an earlier `Something` at this level. This uses budget faster than the old short-circuit did, and I accept that cost.

Edge cases need care. A pinned folder with no entries makes `keepsSomething` return `Nothing`, since the loop sees only `.` and `..`, which it skips. So `WhoMayRemove` must check the target's own `pinned` flag directly, and that check has to cover plain files too, not only folders belonging to other users. The holding folder's attributes also need their own check. `groupMayRemove` used to catch those only on the group path, and I can drop that check there because the new check in `WhoMayRemove` comes first. I look the holder up by `folderPath` and follow links (flag 0), while the target is looked up with `AT_SYMLINK_NOFOLLOW`. That matches how the target and the folder are resolved in this file. If either lookup fails, I fall through to the existing logic and do not guess.

In `WhoMayRemove`, the root-only case sets `right.who` to `OwnersOrRoot` and returns early. This probably skips whatever later sets owner and group details, so the text names no one but root. I need to check that the text-building side renders this as "Only root may remove it." and does not list an owner. `groupMayRemove` now accepts only `Kept::Nothing`, so a root-only folder can never name group members even if it reached that path.

The header comment describing removal rules needs updating. Attributes now get a separate clause saying only root, after clearing the attribute, removes such a thing. That clause should not sit inside the list of who-may cases.

The tests should pin down two things. First, a folder its attributes keep inside the log folder gets a refusal containing "Only root may remove it." Second, when another user's device folder sits in an append-only log folder, that owner cannot actually remove it, and the text does not name "its owner, user nobody". The earlier case about an unsearchable folder above the log folder doesn't belong to this change, so the owner test narrows to the append-only case.